The timeline panel keeps its input-change script inside a widget table. The changes and the end of the computation are scattered over the table's cells, an m_until value and a "from program" flag, and they are kept in step by hand. A guard flag tells filling apart from editing. This is brittle: reading the script means parsing cells, and rows with unreadable times silently drop out. Nothing outside the panel can observe or drive the script cleanly. Wanted: one script object that owns the changes and the end, which the table displays and edits and which recomputes the trace whenever it changes.

Today the panel exposes InputChanges and SetInputChanges, which read from and refill a QTableWidget. Per its comment, InputChanges skips rows whose time cannot be read. The end lives separately in m_until and m_bUntilFromProgram, reached through Until, SetUntil, SetUntilFromProgram and IsUntilFromProgram. Filling the table goes through InsertRow under the m_filling guard, because QTableWidget emits change signals while it is being filled and those must not count as user edits. So the truth about the script is split across widget cells and two members. Every path that touches one part has to remember the others and the recompute timer.

The root cause is that the data lives in the view. My plan is to move it into a model, CTimelineScriptModel, held by value as m_script. It owns the list of input changes and the end, including the flag that says whether the end comes from the program. The table becomes a QTableView on that model. The panel's public surface shrinks to Script(), with a const and a non-const overload, and ChangeTable() now returns a QTableView. I considered keeping the QTableWidget and just wrapping its accessors more tidily. That keeps the fill guard and the cell parsing, and it still leaves no single place to listen for changes. A model gives me dataChanged and the row insert and remove signals for free, and the recompute can hang off those.

The end field is the subtle part. When the trace finishes, the end from the program may update the script's end. If the user is mid-typing in the line edit, overwriting their text would be hostile. ShowUntil will write the script's end into the field unless it holds a time still being written. I also need m_editingUntil: while OnUntilEdited pushes the user's value into the model, the model's change notification must not bounce straight back and rewrite the field. This replaces m_filling, which is no longer needed because the view does not emit edit signals when the model resets.

Edge cases. The user empties the end field, which must go back to the end from the program, as SetUntilFromProgram did. Rows whose time does not parse must be handled by the model, either rejected at setData or flagged, rather than silently dropped on read. AddChange and RemoveChanges must operate on the model's rows, using the view's selection model for removal. Removing several selected rows should go from the highest row down, or as a range, so indices stay valid. FitColumns now works on the view's header.

Other code needs updating too. The .cpp must wire the model's signals to m_recompute, and the code that stored the program's end on completion must route it through the model. Tests and any callers of InputChanges, SetInputChanges, Until or SetUntil need to move to Script(). The same goes for anything that cast ChangeTable() to a QTableWidget or used item(). Document save and load of the script probably goes through these accessors, so it needs a look.

Tests should pin down several behaviours. Setting changes on the model shows them in the view and schedules one recomputation. Editing a time cell through the view's model updates the script. An unparseable time does not corrupt the script. Emptying the end field restores the end from the program after computation. A computed end does not clobber text the user is typing. Undo-free add and remove keep the row order sorted as before, if the old table sorted.